The slow reference version of the upgrade rule exists as two identical copies: one in the fuzz target that checks the fast document upgrade, and one in the unit tests. If the rule changes, both copies must be edited by hand, and they can quietly drift apart. The replacement table also keeps search texts and replacements in two parallel lists that can get out of step. I want one reference implementation that both checks use, and a table in which each search text and its replacement are kept together. The fuzz target's checks should stay as strict as they are now.

The fuzz target has its own `upgrade_naively`. It walks the table by index over `table.search` and `table.replacement`, repeatedly replaces the leftmost occurrence of each search text, and then does two structural rewrites through `pattern_search`: it inserts `</Parties>` between `</BuyerParty>` and `<Invoices>`, and it drops a `</Parties>` that follows `</Invoices>`. The unit-test file carries a copy of the same function that differs only in its namespace qualifiers and a leading comment. `check_against_naive` then requires that the fast and slow paths agree on the changed flag and on the output, and that an unchanged document comes back untouched. Because the oracle lives in two places, a fix made to one copy could leave the fuzzer or the tests checking against a stale rule.

I am moving the reference into a shared header in the upgrade directory under the `invoice` namespace, and both checks will call `invoice::upgrade_naively`. At the same time the table becomes a sequence of pairs, so that a search text cannot lose its replacement. I prefer this to keeping the parallel vectors and adding an assertion that their sizes match. With pairs, the mismatch cannot be built at all, and indexing by `table[i].search` or iterating with `pair.search` reads more plainly than two separate lookups.

In the fuzz target this means the include of `pattern_search.h` becomes an include of the shared header, and the local copy goes away. The branch that builds its own table now pushes one `{search, replacement}` pair at a time. It still appends an 'a' to any search text that lacks one, so the naive loop never receives an empty needle that it would match forever. The final check loops over the pairs and still asserts that no search text remains in the upgraded document. The unit tests need the same treatment: `table.size()` replaces the two separate size checks, and the per-pair length checks move to `table[i]`. Any other code that reads `table.search` or `table.replacement` probably needs a look as well.

The behaviour under test must not change. The fuzzer should still catch any disagreement between the fast and slow results, and the unit tests should still find exactly eleven pairs with the expected lengths. Both now exercise the single shared oracle.